The C++ sources are laid out inconsistently. Many lines run far past a 100-column width, mostly long SQL strings and long call or signature lines. Some one-line functions are squeezed onto a single line while others are not, and include blocks are only partly in alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want one consistent layout across the code and tests: lines wrapped to 100 columns, function bodies always on their own lines, and includes sorted. Nothing the program does may change, and every SQL statement must stay exactly the same text.

The numbering helpers in this file work correctly, but their layout does not follow any one rule. The `bhzt::read` and `bhzt::take` lookups, `EnsureAutoNumRow`, `GetAutoNum`, `SetAutoNum`, `TakeAutoNum`, `drawJobTicketNumber` and `insertUnderNextKey` all have lines well past 100 columns. Most of these are the `QStringLiteral` SQL texts passed to `db.scalar` or `db.exec`, or the conditional that builds the "编号表 bhzt 中缺少…" error. `documentNumber` is written as a one-liner with its body on the signature line. The same pattern appears in the user-account code, the note-processing code and the server-side tests, so this is a project-wide layout problem rather than anything specific to one file.

I don't want to hand-edit each file, because the inconsistency would come back. The plan is to settle on a 100-column limit, function bodies always on separate lines, and sorted include groups, then reformat the whole tree mechanically in one pass. Doing it all at once keeps the reformatting separate from any behavioural change, so later diffs show only real edits.

The main risk is the SQL text, and it has to come through untouched. Where a formatter only moves a `QStringLiteral(...)` onto its own line, the string is unchanged. Where a statement is already split into adjacent literals, as in the `TakeAutoNum` `raise` query or the `ADMIN_AUTO_NUM_TABLE` insert, re-indenting keeps the pieces intact. In the tests, some long literals end up split into two adjacent literals, for example at "Send_addr, " / "Rece_addr". There I have to confirm that the trailing space stays in the first piece, so the concatenated statement reads exactly as before. The Chinese error message in `read` and `take` fits within the limit on its own. It needs no breaking: the conditional around it is wrapped at the `?` and `:` instead, so no line stays over-long.

Reordering includes is another behaviour-adjacent edge. In the server test file, `server_rights.h`, `money/collections.h` and `workflow/road.h` move into alphabetical position. That only matters if some header silently relies on another being included first, so the build needs to confirm the headers are self-contained. Rewrapped comments need a glance too. The comment about a waiting note becoming a ticket gets split awkwardly with a lone "is" on the next line. That is cosmetic, but I'd rather reword such comments by hand than leave them ragged.

Nothing else has to change: no signatures, no call sites, and no semantics. `TakeAutoNum` keeps its parameters and just wraps `QString* error` onto a continuation line. `insertUnderNextKey` keeps its retry loop over `attempt` and its `MAX(%1) FROM %2` query. `take` still returns the post-update value minus `count`, and `drawJobTicketNumber` still adds 2. I still need to look at whether other directories contain sources the pass should cover, so the layout ends up uniform everywhere.

No new test is needed, since behaviour is unchanged. The check is that the project builds cleanly and the existing suites pass unchanged. The most telling ones are the server tests that seed `O_Trans_order`, `O_Trans_detail` and `Move_order` and then run the counters. If any literal concatenation had lost a space, those inserts would not fail, since each split falls after a comma or a parenthesis. Running the formatter a second time should then produce no changes, which shows the layout has settled.